Reading a small extract costs as much memory as reading a huge one. Scanning for the data area sets aside a megabyte before the first byte is read. Looking for empty data lines does the same, even when the data area is only a few lines. The head-lines reader asks for 64 KiB straight away. When record blocks are handed out, each one reserves a full block on top of any carried bytes. Short extracts are the common case, and several are often open at once. Memory use should grow with how much of the extract is actually read, and every result should stay exactly as it is now.

Today every pass over an extract begins at full size. FindDataArea allocates kScanBlock + kKeep + 1 bytes and asks read for kScanBlock each time. HeadLines resizes its string by a fixed 64 KiB per read. EmptyDataLines allocates kScanBlock whatever the span from area.first to area.end is. RecordBlocks::Next calls Reserve with carry_.size() + blockBytes_. A reader over a few hundred bytes therefore still pays a megabyte or more. I want the first read small, at 4 KiB, and larger reads only once the extract has shown it is bigger.

In HeadLines I keep a running block size that starts at the small first read and doubles after each read, up to the old 64 KiB cap. The end test has to compare got against that running size, not a constant. Otherwise a short read in the middle of the growth would be taken for a full one, or the reverse. FindDataArea needs the same end test, but its buffer is a fixed array. I could allocate the full buffer lazily, or keep one full allocation and only ask for less. Asking for less saves nothing, because the allocation is the cost. So after each pass I multiply the block by 16, capped at kScanBlock, which gives three steps. While it is still growing, I allocate a new buffer of block + kKeep + 1 and copy the held-back tail into it. Once it is at full size, I fall back to the memmove. `buf` can no longer be a const pointer.

The tail carried from one pass to the next is have - limit bytes. I need to confirm that limit always leaves no more than kKeep bytes behind, so that the next read of block bytes at buf + have fits in the new buffer. The old code moved the bytes before updating start and have. In the new order I update first and then copy the new `have` bytes, so I must take care that the source is still buf + limit. `before` has to be taken from the old buffer before it is replaced.

EmptyDataLines knows the span in advance. Sizing its buffer to the smaller of kScanBlock and area.end - area.first covers it without any growth. When the span is empty the allocation is zero bytes, and the loop does not run.

In RecordBlocks::Next I reserve only for the carry. This probably relies on the reading path further down to grow the block before it reads into it; that path still needs a look before I trust the change. It also exposes a gap in Reserve. With an empty carry and a fresh block, size 0 fits capacity 0, so Reserve returns with null bytes, and the memcpy that follows would run on a null pointer. Reserve should return early only when bytes already exists. With capacity 0, the doubling gives 0, so taking the max with size still yields a valid one-byte allocation for the readable byte after the content.

Tests should fix the results rather than the sizes. Use extracts through ReadFromText whose begin and end markers, CR LF pairs and NUL bytes fall just before and after 4 KiB and 64 KiB. These should give the same DataArea, line counts and head lines as before. Add a reader that returns short counts, an empty data area for EmptyDataLines, and RecordBlocks over an extract smaller than one block, with no carried bytes.